The JSON lines that watch writes, both to standard output with --json and to a --jsonl log, give only the time, the ok flag and the values (or the error). They do not say which PLC addresses the values came from or what type they were read as. A reader of a log file therefore cannot interpret it on its own. Each JSON line should name the addresses of its values and the value type, so that every record is self-describing.

Today JsonLine takes only the PollRecord and writes time, ok, and then either the values or the failure details with last_ok. PollLog keeps only the column count from the labels, because CsvRow needs nothing more: the CSV header already carries the labels. For JSON lines the labels and the type are lost. I give JsonLine the addresses and a type name and append an "addresses" array and a "type" string after the existing fields. I build the array by hand with JsonString for each label and pass it to Raw, because the JsonObject usage here shows no array helper. The fields go on the failed lines as well, since a failed poll still concerns the same addresses. The header comment should describe the added fields but not promise an order, because the code writes them last.

PollLog now has to keep the labels themselves instead of columns_, plus the type name. It passes labels_.size() to CsvRow, so CSV output stays the same. The constructor gains a type parameter, and watch must pass ValueTypeName(type) both to each log and to its own stdout JsonLine call. Other callers of JsonLine or PollLog probably need updating too, and that still needs a look. A test should check that a JSON line contains the addresses in order and the type on both ok and failed polls, that labels with characters needing escapes are escaped, that an empty label list gives an empty array, and that CSV rows are unchanged.